Two allocation-failure test files each replace the global operator new/new[]/delete/delete[] set themselves, with nearly identical bodies. Both paths, the throwing one and the nothrow one, are copied in each file. This duplication is easy to get wrong and invites drift between tests. What I want is for each test to supply only its own allocate/release policy, with one shared definition of the replaced operators. The failure-injection behavior each test relies on must stay as it is.

Right now this test defines an anonymous-namespace `allocate`, which counts calls and returns nullptr when `probe.count` reaches `probe.failAt`. It also defines `release`, which decrements `probe.live` while armed. Then it replaces all eight global new/delete overloads to route through these two functions. The other allocation-failure test repeats the same eight overloads around its own size-threshold `allocate` (fail at `kFailFrom` when armed) and calls plain `std::free`. The operator bodies are boilerplate. The only real difference is the policy, so I want one shared header, `tests/support/replaced_allocation.h`, to carry the replaced operators. Each test then provides `testAllocate` and `testRelease`.

Those two hooks must have external linkage so the shared definitions can find them. So I move them out of the anonymous namespace while keeping `probe` and `host` inside it. This probably implies the header holds inline-usable definitions or declarations that each test executable links exactly once. I should check that no test binary ends up linking two such translation units and hitting duplicate replacement definitions. Both throwing and nothrow forms must keep their current semantics: bad_alloc from plain new, nullptr from the nothrow form. The sized deletes must still reach `testRelease`, or the `probe.live` leak accounting breaks. The existing tests, which check for no instance and no leak on each failure and for refused rates, should pass unchanged and serve as the check.